The rur-cli controller, which plays the CNC machine for testing the sender, has several gaps. It should judge the memory-full and release replies with the same XOn and XOff characters the sender reads from QVM_ini.Dat, including a record that stores 0 for both. When the sender gives up after a machine abort, it should report the sender's own reason, not a closed connection. It should refuse an --out path it cannot write before it serves anyone. After the last frame it should keep nothing more, replace the output through a symlink with the old file's mode, and leave no stray files behind.

The sender now reads each frame's answer through a reply reader that takes the memory-full and release bytes from the port settings. A full 316-byte QVM_ini.Dat record is taken as stored, even with XOn and XOff at 0, and without a file the defaults are 17 and 19. The controller has to read its own scripted answers with the same characters. Otherwise a script of "0,/,0" against a zeroed settings file, or "19,/,17" against the defaults, could be judged one way by the controller and another way by the sender. I probably have the controller load the settings from the program directory the same way the sender does, instead of fixing its own values, so the two always agree.

The machine-abort test shows a second gap. Today the controller's stderr says "Gegenstelle hat die Verbindung vor dem letzten Rahmen geschlossen" when the sender stops after a 24. That is true but not useful. The sender gave a reason, "Abbruch durch die CNC-Maschine", and the controller should report "Der Sender bricht ab: " followed by that reason. The closed-connection text should not appear alongside it. How the reason reaches the controller still needs a look at the controller's read loop. The tail it keeps stays the same: only the accepted first frame, a strict prefix of the converted program.

The output file also needs care before the controller serves. If --out names a path in a missing directory, a directory, or a FIFO with nobody reading it, the controller should fail at once. It exits 1, prints nothing on stdout, and writes "rur-cli: cannot write <path>: <reason>" with the system's reason text. For the FIFO, the reason I expect is "No such device or address", which is what a non-blocking write-only open of a reader-less FIFO gives. That open must not hang the controller. The point is that the failure comes before a pty path is printed, so no sender can connect and send a program that will be lost.

After the last frame, the controller answers and then stops keeping data. A second sender's program on the same pseudo-terminal is drained and ignored until the line is released. Only the first program lands in the output, and stderr reports one line beginning with "Rahmen". Writing the result goes through a temporary file that replaces the target. That replacement has to resolve a symlink so the link survives, carry the old file's permission bits (owner read/write, group read in the test), and remove the temporary file, so that only link, msg.dat and received remain in the directory.

The edge case in the reply test is no settings file with a "0,/,0" script. Against the defaults, 0 is neither memory-full nor release. Both sides should then fail with status 1, the sender should show "Unbekannte Übertragungsfehler Abburch!", and nothing should be received. Each case removes any earlier QVM_ini.Dat first, so the cases do not leak into one another.

For the last-frame test I play the sender myself on the pty device with open, poll and tcflush. Each read is bounded by the child deadline so the test cannot hang. I flush input first, as a real sender does before it waits, and then read the controller's 6 before each frame. I build the frames with WireBytes so the bytes match a real sender exactly.